The C++ sources are formatted with a line limit that is narrower than the project wants, so short expressions get broken across lines for no good reason. We want one wider column limit applied consistently across the tree, with no change in behaviour, so formatting stops churning between files.

In the config file, format_version builds its string by joining major, minor and patch with dots and breaks that expression after the last dot. plugin_config pushes the update endpoint, made from build::kUpdateHost and kUpdateEndpointPath, and splits that call too. Both breaks come from the old, narrower column limit. With the wider limit the endpoint call fits on one line. The version expression still does not fit after `std::string out =`, so it moves as a whole onto the next line. I am not rewording anything or adding helpers. The output has to stay byte-for-byte the same, so this is purely a layout pass with the formatter.

The same pass touches the other sources and tests: initializer tables get packed, long calls get joined, and trailing comments get realigned. The formatter configuration probably needs updating as well. No new test is needed. The existing tests for version formatting, the updater, popup placement and the install pipeline should keep passing unchanged, which shows behaviour is intact.